While a port's request is being answered, only that port's copy of a report sent to every port counts as its answer. A packet sent to the asking port alone does not. Anything the asker is sent while its request is being handled should count as its own answer, so that replies are treated consistently.

Today `Asker` records the requesting port in `m_asker` for as long as it lives. The documented contract of `SendPacket` makes only the kAllPorts path aware of that port: of the copies for every port, the asker's is addressed to it and the rest are shared. A packet sent with `SendPacket` to the asker's port alone gets no such treatment, even though it is just as much the reply to the request. I think the check belongs inside `SendPacket`, which already reads `m_asker`. The alternative is for each caller to mark its own replies, but that duplicates the scoping `Asker` exists to provide. The logic probably lives in the implementation file, and the comments on `SendPacket` and `Asker` here need to describe the wider contract.

Edge cases to cover:
- With no `Asker` alive, nothing changes and every copy stays shared.
- While an `Asker` is alive, sends to other ports must stay ordinary.
- A null packet is still ignored.
- Whether `SendToPort` used on its own should follow the same rule still needs a look.

Tests should check each of these. With an `Asker` on port N, a single-port send to N is an answer and a send to M is not. The kAllPorts split is unchanged. Once the `Asker` is destroyed, a send to N is ordinary again.